The HTML sanitizer drops pictures whose host is this device or one of its networks, but it only percent-decodes the host before checking it. A browser's address parser also folds the host through IDNA, so a host written as "ｌｏｃａｌｈｏｓｔ", "127。0。0。1", circled or full-width digits, or with a soft hyphen is read as a local host yet passes the check. I want hosts judged as an address parser reads them. A host no parser would accept should be treated as unreachable and dropped. Public names in other scripts should stay as written.

Today `is_local_host` takes the host string, runs `Url::percent_decode` on it, strips one trailing dot and compares it against "localhost", ".localhost" and the numeric forms. That handles "127.1", hex and mapped IPv6, but nothing past percent-decoding. Browsers map the host with UTS #46: they fold case and compatibility forms through NFKC, remove ignorables such as U+00AD, and turn U+3002, U+FF0E and U+FF61 into '.'. So a full-width spelling reaches the same place while the plain string comparison misses it. Hand-folding full-width ranges would cover only some of these forms. Using ICU's UTS #46 implementation gives the same mapping the parsers use.

I am adding `Url::ascii_host`. It percent-decodes the host and rejects invalid UTF-8. It returns a bracketed IPv6 literal lowercased without touching IDNA, because UTS #46 has no business with it. Everything else goes through a single static `UIDNA` opened nontransitional with CheckBidi and CheckContextJ, as browsers do. That instance is immutable after the function-local static initialisation, so threads can share it. Address parsers skip hyphen and DNS-length checks, so I mask off those errors. I also mask empty-label errors, so a trailing U+3002 still yields "localhost." and the existing trailing-dot strip works. Any other error returns nullopt: a disallowed character, bad Punycode such as "xn--a", U+FFFD or U+2028. If the output buffer is too small, I retry once at the length ICU reports. `is_local_host` then treats nullopt as local, since no fetch could reach such a host as written. The build probably needs ICU linked for this target, which still needs a look.

The sanitizer test should pin each spelling: ideographic, full-width and halfwidth stops, full-width letters in both cases with a trailing stop, a subdomain of localhost, circled digits, percent-encoded full-width letters, the soft hyphen and a full-width hex form. It should also pin the rejected hosts, and check that a CJK public name still comes out percent-encoded and unchanged.